Once several sizeable bars have been floated, whether in a plain frame or in the MDI frame, their floating windows stay wherever they were dropped. They overlap one another, and the application has no way to tidy them. I want a call on both frame classes that packs the visible floating frames against a chosen corner of the container. It should put the largest first and fit each later one as close to that corner's side as the already-placed ones allow. With the default it packs into the top-left corner, and with 0 into the bottom-right. In the MDI frame this should also work within the MDI client.

Right now the frames have ways to float, save and load bars, but nothing that positions the floating frames as a group. The floating frames are reachable through each frame's m_listControlBars. Every bar that is not a dock bar, is floating and is visible has a parent frame, and several bars can share one parent, so collecting them needs deduplication. Both frame classes need this, so the collecting and the packing belong in COXSizeDockHelper as static functions, with thin members on each frame. The MDI frame gets two members: one arranges in the MDI client and clears the mark that a drag leaves on the frame's style, and the other arranges within the frame window like the plain frame does.

For the packing I'll keep a column of free spans that runs down the container's client height. Each span records its length and how far from the container's edge it is already filled, stored as WORDs in a small CObject-derived element held in a CObArray. For each window, largest area first, I try every starting span and walk down until the spans cover the window's height. The x offset is the maximum fill over the spans it crosses, and I keep the start with the smallest offset. I stop a walk early once it can't beat the best so far. Then I split and update the spans the window covers. Moving windows one at a time with SetWindowPos would repaint repeatedly, so I'll batch the moves with BeginDeferWindowPos.

The corner comes in as a DWORD of bit flags. Measuring from the left needs bits 1 and 4 both set, and from the top needs bits 1 and 2, so 7 means top-left and 0 means bottom-right. I'll add a named constant for 7 and make it the default. Edge cases: an empty window list or a client height of zero or less returns early. Heights are clamped to 0xFFFF to fit the WORD. A window taller than the remaining spans still has to be placed somewhere sensible, and I need to check that the walk handles running off the end. Sorting should be stable, so equal areas keep their list order.

The test should float three bars with distinct float sizes, in an order that is not by size, and check that together they fit in the client height. It then arranges top-left and expects them stacked at x=0 from y=0, largest first. It then arranges with 0 and expects the largest flush with the client's bottom-right, and the next one directly above it.